Card changes cannot be taken back today. Once a saver is deleted, overwritten by a copy or import, or the card is formatted, repaired or uploaded over, the old blocks are gone. Users want a history of changes on the card, so they can undo a mistake or recover a deleted saver. It should be on by default and configurable in the settings.

Every block that reaches the card or image goes through CardVolume::WriteRawBlock. That wraps WriteRawBlockOnce, which writes the block without keeping the listing's copies up to date. To keep a history, something has to see each block as it is written. That means WriteRawBlock is the place to hook in, not each operation on its own. I add a nullable ChangeRecorder* Journal to CardVolume, so the CLI and the GUI can point their volumes at one journal or leave it null. The low-level helper becomes StoreBlock, and its comment now says it skips the Journal as well as the listing update. Internal rewrites that must not be recorded can then use it.

The operations themselves only mark where a change begins and ends, with a scoped ChangeScope and a label. That covers format, repair, upload, delete, copy, import and tool write-back. A multi-saver delete shares one scope, so a single undo brings every saver back. A null Journal must cost nothing. Tests should show that a grouped delete undoes as one change, and that StoreBlock writes are never recorded.